The post preview shows a stray trailing space or blank after the content. Every paragraph or block gets a line break after it, including the last one, and the preview renders that final break as visible whitespace. An empty body also leaves a dangling break after the title heading. The preview should end cleanly, with no extra whitespace after the last block or after a heading-only preview.

Today `withParagraphs` builds one string. For each chunk that starts with a block tag it appends the chunk plus '\n'. Otherwise it wraps the chunk in `<p>…</p>` and appends '\n', putting `<br />` before inner newlines. So a non-empty result always ends in a newline, and the rich-text renderer shows that trailing newline as a space. `PostPreview::html` then always puts '\n' between the heading and the body, even when the body is empty, which leaves the same kind of dangling break.

I will collect the blocks in a QStringList and join them with '\n'. The newline then acts as a separator and never a terminator. A chop of the final character would also work, but the join states the intent directly and handles the empty case for free. An empty list joins to an empty string, so in `html` I can check `body.isEmpty()` and return just the heading. Content that already holds "<!-- wp:" markers returns early and is untouched. A test should check that the output of a few paragraphs has no trailing newline, that empty or whitespace-only content yields only the heading, and that a single paragraph gives heading, one newline, then `<p>…</p>`.